The main window's images-library command has no test coverage. I want a check that the command is enabled. It should open the Library window modally, and that window should load its list and then close cleanly. After that, no form should be left behind and the command should be usable again. The build-in action's hint text should also be pinned. This matters because the library load path is being reworked, and regressions there would otherwise go unnoticed.

The viewer test file already drives the main form through its commands. It has helpers like MakeForm, Enabled, Command, PumpUntil and TModalAnswerer, but nothing touches maImageLibrary. The library form's load thread is changing in other files. It now holds the list's drawing with BeginUpdate and releases it periodically and at the end. Its destructor must also release the hold if the thread stops early. So I want a test that runs a full open, load and close cycle through the real command.

I'll add a test in MainImagesViewerTest and include ImageLibraryForm.h and MainActions.h. The test checks that maImageLibrary is enabled and pins the ImageBuildInAction hint exactly. A TModalAnswerer for TImageLibraryForm records the form it sees and checks that the caption is "Library". It then pumps until Loading goes false, with a 20000 limit, and closes the form. After the command returns, the test asserts that the form was seen, that AppUI() no longer holds it (so it was freed), and that the command is still enabled. Waiting for Loading before closing avoids the early-termination path. That path is probably worth a separate test later.